End-plate connections stored by the earlier version do not always rebuild as designed. When a value in the stored entry has a comment or a processing instruction beside it, the earlier writer put it on its own indented line. Reopening such an entry loses that value: the plate grade, a haunch above or below, the bolt class or a user flag is dropped. The study then sends the wrong inputs and builds the wrong parts. These entries should rebuild with their own values, for both beam-to-column and beam-to-beam joints, and the stored text should stay unchanged.

Right now the connection reader takes each stored value straight from the element's text. In namedValue that is value.text(), and the dimension loop in readResultDocument passes value.text() to readDimension. The XML reader keeps layout blanks as text, so a value written as a newline, some indentation, a comment and then S 355 reads back with the newline and spaces still in front of S 355. The comment or instruction itself drops out of the text, but the blanks around it stay. The grade then matches no material, Dn_Type or Up_Type is not Haunch, IsLubUser is not True, and Bolt_Class is not a known class. Each of these fails quietly: the value is ignored or falls back to a default.

The same mismatch happens in haunchText. It reads BStiff_Dn_Type or BStiff_Up_Type from a related study's Configuration and compares the raw text with kHaunch. An indented value there never counts as a haunch.

I don't want to change the parser to drop whitespace. Other text may depend on it, and entries must be written back exactly as they were stored. So I will normalise only where a value is used as a code, a name or a number. I'll add a small storedValue helper built on withoutXmlBlanks and use it in namedValue and in the readDimension loop. That gives one place that states the rule. In haunchText I'll apply withoutXmlBlanks to the type before the comparison. The length read there still uses the raw configuration text, and I should check whether its consumer tolerates leading blanks.

A few edge cases matter. Names like S 355, IPE 300 and HE 200 A contain inner spaces, so the stripping must remove only the surrounding layout and keep the inner space. I need to confirm that withoutXmlBlanks behaves that way and does not collapse or remove interior blanks. A comment can also follow the value, as in Haunch followed by a trailing comment and then the closing tag. That should still give Haunch, because only the leading indentation survives as text. Section-table values such as the beam's Name go through namedValue, so they are covered too. Values with no layout around them must read exactly as before.

The test should be data-driven, with one row per joint kind and entries shaped the way the earlier writer laid them out. The beam-to-column row has a commented grade, an instruction beside Dn_Type with Ljd and hjd, a commented IsLubUser and a commented beam section name. The beam-to-beam row has a commented Up_Type with a trailing comment, Lju and hju, and an instruction beside Bolt_Class. After storing the entry and picking the joint, the construction names sent to the program must include each expected name=value pair, for example EndPlate_M_UniqueId=S 355, Dn_Type=Haunch and Bolt_Class=8.8. The haunch needs a section to build from, so the test defines IPE 300 on the host first.

Then the test applies the parsed entry with applyConnectionDocument and expects REDO_ASS. The project's hostKey plus _File must still equal the entry text byte for byte, which proves that nothing rewrites the stored layout. Among the built parts, the end plate must be in Acier S355 for beam-to-column and in Acier S235 for beam-to-beam, where no grade is stored. At least one reinforcement part, the haunch, must exist.